Knowledge about output formats is scattered. The conversion driver decides which formats use the whole-book plan with ad-hoc "format is not Pages" tests, it works out the EPUB book stem inline, and the EPUB renderer hard-codes the ".epub" suffix. Adding a format, or renaming one, means hunting down each of these places and keeping them in step by hand. The facts about each format should live in one place, with behaviour unchanged.

In `run_conversion` the whole-book decision is `options.mode == ConversionMode::WholeBook || options.format != OutputFormat::Pages`. The background-image check that follows repeats the `!= Pages` test on its own. In `convert_whole_book` the EPUB branch falls back from `options.book_stem` to the file name cut at its last dot, or to the whole name when that leaves nothing. `render_epub` then appends a literal ".epub". Each of these encodes "what a format is" in a separate spot. I will move the facts into a format table in an output_format header: a row per format giving its name, whether it always uses the whole-book plan, and its extension. Small helpers go with it: `format_row`, `converts_whole_book`, `book_stem` and `output_file_name`. The driver and renderer then ask the table. I prefer this to a shared "not Pages" predicate because the command line, settings and window also need the format names, and a row carries all of that together.

The stem rule must not change. "a.b.txt" gives "a.b", "tale" stays "tale", "tale." gives "tale", and ".txt" keeps ".txt", since cutting it leaves an empty stem. Tests should pin these cases through `output_file_name`, check that it is empty for Reading, and check the name round trip through `format_named`. Name matching should be case-sensitive, so "EPUB" and "" are rejected. The tests should also cover the three `converts_whole_book` cases and the joined name lists that the option help uses.